Connecting to a fresh Postgres database fails while preparing the tables, so the server never starts. The schema holds several statements, and the way it is sent rejects that. Startup should create all the tables and report a clear error if anything goes wrong.

Inside the advisory lock, the connect path runs kSchema through our Result wrapper and reports its message() when it fails. kSchema holds several statements. Result probably goes through the parameterised extended protocol, which accepts only one command per call, so this step fails every time. I could split kSchema and run each piece through Result, but then I would have to keep the split in step with the schema text. The simple protocol through PQexec takes a multi-statement string directly, and the schema needs no parameters, so I call PQexec here and leave a comment saying why.

Now I manage the PGresult myself. Success means the status is PGRES_COMMAND_OK, and PQexec reports the status of the last statement, stopping at the first one that fails. On failure I build the error from PQresultErrorMessage. Then I call PQclear on every path, success or failure, before returning. If the failure leaves *error empty, the existing fallback after the block still fills it in. Run is used for BEGIN and COMMIT, and it probably shares the single-statement limit, which is fine for those. A test should connect to an empty database and check that every table exists. It should also start two servers at once to confirm the lock still serialises schema creation.